In the selections viewer, a selection's Area can only be changed by dragging its rectangle on the picture. Users want to type exact left, top, right and bottom values for the chosen selection and have the rectangle follow. Pixel-precise placement by dragging is tedious.

Today the viewer form holds the selection tree, a label and the actions list. When the chosen selection changes, the form refills only the actions. The Area text is set by dragging the rectangle on the picture, and nothing in the form shows it as numbers or lets me type it. I want four spin boxes under the tree, one each for left, top, right and bottom. fillAreaFields parses the chosen selection's Area with parseArea and loads the values. It disables the boxes and shows zeros when there is no selection or the text does not parse. While filling, it sets m_listing so that setValue does not feed back as an edit.

Keyboard tracking goes off, so a value counts only when the number is complete, not at every digit. In areaFieldChanged I clamp the edited edge the way a drag would: it stays on the picture, and no edge passes its opposite edge. A test should pin down this clamping, the disabled state without an Area, and that the fields refresh after an edit to the chosen selection.